The spec completion, the search driver and the flow-rise search loop have grown into long functions with several jobs woven together: checking duty limits and the fluid rise, checking that per-tube and per-height defaults exist, grouping candidates, re-rating pruned ones, and picking the nearest candidate or an error message. They are hard to read, review and test piece by piece. I want them split into small, clearly named pieces with no change in behaviour: the same error messages, grouping, next-flow choice, nearest candidate and fallback reason.

CompleteSpec does several things in sequence today. It validates duty keys and values, rejects TubeVelocityMin/Max and FluidRise for non-liquid coils, range-checks the rise (finite, above 0, at most 1000), erases the fixed Gpm when a rise is given, validates and fills construction choices, and finally loops over the patterns and tube heights to make sure defaults exist. Search builds its row groups inline with an immediately invoked lambda, re-rates pruned candidates in a nested loop, and ends with a nearest-or-error block. The flow search in Runner computes the next flow inline: a log-log secant step, a power-law fallback, a clamp to a factor of four, a bisection fallback, and a clamp to gMin and gMax.

I keep each piece's logic and only give it a home in the anonymous namespace. CheckLimits takes a const spec and the application, so the Gpm erase stays in CompleteSpec straight after it, in the same order as before. The pattern and TH loops differ only in their key, their predicate and their message, so they go into CheckDerivedDefaults, together with a small Given helper that returns either the choice list or the single fixed text. Given uses find on a const map where the old code called operator[]. This is equivalent because both paths first checked count. Hoisting ConstructionKeys() out of the loop is safe because it returns a const reference. Among the NextFlow inputs, I leave the gMin/gMax clamp at the call site, since those bounds belong to the Runner, and the helper keeps the bracket logic and the four-times step.

For grouping I compare each candidate's key without RD against the previous candidate's key instead of the first member of the current group. Within a run all keys are equal, so this gives the same result, and it avoids copying and erasing the front's fields for every candidate. The first candidate still opens a group because groups is empty. TakePruned returns the same list: only groups with at least one pruned member, with their pruned flags cleared.

NoRatingReason is the one place where I need to read the edge cases closely. The old loop stopped at the first Validation result, and a later EngineFailed never overwrote an earlier one. Both of those still hold. One thing does change: an empty validation message used to fall through to "no candidate could be rated", and now it would be returned as is. I should check whether a Validation status can carry an empty message. If it can, this helper has to fall back in the same way. Nearest keeps the rated, not-pruned filter and the RanksBefore tie-break. The cancelled check stays at the caller, so a cancelled search with nothing rated still leaves the error empty.

I don't expect any callers outside this unit to change. The new helpers are file-local, and CompleteSpec and Search keep their signatures. It is still worth a quick look for anything that relied on the order of erasing Gpm relative to validation, because a failed rise check still returns before the erase.

Tests should pin down the unchanged behaviour. They should cover each CompleteSpec error message (an unknown duty key, tube velocity or rise on a non-liquid coil, a non-finite or out-of-range rise, a tube with no default wall and fin thickness, a TH that is not a whole number), and check that Gpm is dropped when a rise is given. They should also cover groups split correctly when only RD varies, the fallback reason order (validation before engine failure, then the generic text), and NextFlow directly. For NextFlow the cases are the secant path with a negative slope, the positive-slope and no-history fallbacks, the times-four and divide-by-four clamps, and the geometric mean when the step lands outside the bracket.